Exporting a large DTAUS file to CSV or JSON today means loading every payment into memory first. Each C record becomes a TSatzC in SatzCList, with its texts copied into the document's text store. The export then walks that list once and throws it all away. For very big files this costs memory and time for no purpose. I want a way to read a file and receive each payment as it is read, without the document keeping the payments. SatzA, SatzE, the load error and the damage report must still come out exactly as a normal Load leaves them.

Right now TDtaus::Load does three things before any record is read. It reserves SatzCList from the file size, capped at kLargestSizeGuess and divided by kSmallestCRecord. It advises huge pages on that storage. It resets texts_ to the file size. After that, ReadSatzC converts the amount and account number, appends a TSatzC, bumps SatzE->Anzahl, and copies the name, BLZ, account and purpose lines into the text store. That is fine for the viewer, but an exporter only needs each payment briefly. I'll add a TPaymentSink interface, with OnPayment(const TSatzC&), and a public Stream entry point. The private Load overload then gains a sink pointer next to the observer. The existing public Load overloads pass null for it, so their behaviour stays the same.

Inside TReader the conversions have to come before the split, because a failing conversion must still mean the payment is not appended and not handed on. That puts one thing in the way. CopyKonto writes straight into the text store, and in streaming mode the store is never sized. So I'll split it into KontoDigits, which formats into a caller buffer of 24 bytes. The kept path then copies that view into the store with texts.Copy. CopyBLZ likewise becomes PutBLZ, which formats into a destination the caller chooses. That is texts.Chars(10) for Load and a member buffer for streaming.

For the sink path, HandOn builds a TSatzC on the stack. The name and purpose lines are views straight into the record r. The BLZ and account go into reader-owned blz_ and konto_. The lines go into a lines_ array sized 1 + layout::SlotsRead(layout::kMaxExtensions). Having every text point at reader memory means no allocation per payment. The header comment sets the contract: the texts live only until OnPayment returns. I copy konto into konto_, although kontoDigits is a local in ReadSatzC and would outlive the call anyway, since OnPayment returns before ReadSatzC does. Copying keeps the lifetime tied to the reader rather than to that stack frame. The extension lines are taken at ExtensionOffset(slot) + 2 for 27 bytes, which skips the type bytes as the kept path does.

The subtle part is the payment count. Damage.PaymentsRead, both in the EDamage builder and at the end of Load, is taken from SatzCList.size(). While streaming that stays zero, so the damage report would say nothing was read. Both paths already increment SatzE->Anzahl exactly once per accepted payment. So I'll count from that field instead, which gives the same number for Load and the right one for Stream. I should check that nothing resets Anzahl after the E record is read in a way that differs from the list size. If the trailer's declared count overwrites SatzE before Damage is filled, PaymentsRead would report the file's claim rather than what was read. That needs a look in the trailer code.

I should also skip the SatzCList reservation, the huge-page advice and the texts_ reset when a sink is present. Otherwise streaming would still allocate storage proportional to the file size. The CSV and JSON exporters then implement sinks. The CSV rows writer already formats one payment at a time. The JSON writer has to hold its lines until the head, which depends on damage, is known.

Tests should stream a clean file and compare the sequence of payments with SatzCList after a normal Load: fields, amounts, normalised account numbers, BLZ formatting and purpose lines. They should check that SatzCList is empty after Stream, and that SatzA, SatzE, LoadError and Damage match Load. For a file damaged mid-C-record, PaymentsRead should equal the number of payments handed to the sink, and the failing record should not be delivered. A record with the maximum number of extensions should exercise the full lines_ array.